The command-line tool's file reading and writing has gaps. Reading checks the size up front and then reads without limit, so a pipe, a device or a file that grows after the check can be read in full, and a folder path gives a vague error. Writing always uses a fixed ".part" name beside the target, which two runs can share or which can be left behind. It also never flushes to disk before renaming, so a crash can leave the old file or an empty one. I want bounded reads of regular files only, clearer error messages, and writes that are atomic and durable.

Today readFile asks fs::file_size for the size and refuses anything over kMaxInput, which is 16 MiB. It then opens an ifstream and pulls the whole stream through istreambuf_iterator. The size check only counts if file_size succeeds. For a FIFO, a character device or anything whose size is wrong or changes, the read that follows has no limit at all. A directory path gets past the check and then fails as a bare "cannot be read". writeFile writes to outPath plus ".part", closes, and renames. The temp name is fixed, so two concurrent writers collide. Nothing is synced, so after a crash the rename can be durable while the data is not.

Both functions hold logic that belongs in a reusable place, so I'm moving it behind a small file-access module under the vlq namespace. readRegularFile(path, limit) opens the path, refuses anything that is not a regular file, and reads at most one byte past the limit. It returns the data, a ReadFault and a `longer` flag, and readFaultText turns the fault into words for the message. That makes the cap hold while the file is read, not before. I choose that over tightening the stat check, which still races with the read and says nothing about pipes. writeFileAtomically returns an empty string on success or a reason. It writes under a unique name beside the target, syncs the file, renames it, and probably syncs the directory. Keeping the temp file in the same directory keeps the rename on one filesystem. The fstream and iterator headers drop out of this file. The <filesystem> include and the fs alias are still used elsewhere, so they stay.

Edge cases include a file of exactly kMaxInput bytes, which must be accepted with `longer` false. A file of kMaxInput+1 bytes must be refused with the "more than … bytes" message. An empty file must read as an empty string. A directory, a FIFO and a missing path must each produce a fault, and the FIFO must not block. On write failure the temp file must be removed, and the message now carries the reason after "cannot be written:". Both failures still return kUsage and success still returns kOk. I should check that build and any other callers of writeFile and readFile in the project need no change, and that the new module is added to the build.

Tests should pin the boundary at the limit and one past it, the refusal of non-regular paths, and the read of an empty file. On the write side they should check that an existing target survives a failed write and that no temp file is left behind. They should also check that two writes to the same target do not step on each other's temp file.